Deleting a folder that holds a busy file several levels down has no test. The delete must give up with fBsyErr and leave the open file where it is, even when a folder in between is locked. Without a test, that case could break unnoticed.

The Delete tests already cover an open file stopping the deletion, but only close to the top of the tree. What I want pinned down is a file held open two folders below the item being deleted, with the upper of the two folders between them locked. DeleteInfoItem on the top folder should return fBsyErr, not a lock error and not noErr. After the file is closed, it must still exist on disk at Users/Shared/Top/Sub/Deeper/open.txt. That shows the busy file and the folders around it stay in place.

I build it with the fixture helpers MakeFolder, MakeFile and Lock, then open the data fork with FSpOpenDF for read. I close the reference with FSClose before checking the disk so it doesn't leak into later tests. I only check that the open file exists, because that path on disk needs every folder around it to still be there.